The HTTP proxy front end manages the application's TCP socket by hand. It starts and stops reads itself, keeps its own list of pending writes, runs its own shutdown request, and tracks the reading and end-of-stream flags. This duplicates socket handling that the relay code already has, and every copy of that bookkeeping is another place for leaks or use-after-free. I want this front end to use the shared relay socket abstraction for the application side. Its behaviour must stay the same: pipelining, back-pressure on the tunnel, graceful close with linger, error logging, and the CONNECT hand-over to a session.

Today the connection struct holds a raw uv_tcp_t, a dk_client_write_list, a shutdown request pointer and the reading and app_ended flags. set_reading calls uv_read_start and uv_read_stop directly with on_read. write_client mallocs a copy of the bytes and tries dk_client_write_at_once, falling back to dk_client_write with on_client_write, which resumes the tunnel once the pending list drains. close_gracefully allocates a dk_client_shutdown_request and calls uv_shutdown. Its completion either destroys the connection or starts the linger timer. on_read has to sort out CLOSING, EOF, read errors and data, all in one place. destroy has to detach the write list and the shutdown, and close the tcp handle.

The relay endpoint already owns this pattern: a tcp handle, reading state, queued writes, a shutdown and an ended flag, with callbacks back to an owner. The fix is to embed a dk_relay_endpoint as c->app, initialise it in on_connection with an events table and c as owner, and release it in destroy. I considered keeping the local helpers and only moving them behind small wrappers. That would leave a second implementation of write queuing and shutdown ordering, which is the thing I want gone.

The single on_read splits into callbacks. on_app_data appends to c->in and drops input while CLOSING. on_app_end handles end of stream. Outside CLOSING it goes through a shared on_app_left, which parks the tunnel after EOF when the stage is FINISH. Inside CLOSING it destroys only if no shutdown is in flight, judged by c->app.shutdown. Otherwise the shutdown completion decides, and on_app_shutdown destroys if app.ended is set or the linger timer cannot start. on_app_failed destroys on a write failure, with the same log line as before. A read failure during CLOSING destroys. Any other read failure counts as the application leaving. on_app_written resumes the tunnel. I need to check that the endpoint calls this only when the queue is empty, as the old code did.

write_client becomes dk_relay_endpoint_write_copy. UV_ENOMEM keeps the "Out of memory for a response" path, and any other nonzero code keeps the write-failed log. The tunnel now pauses only when the endpoint still has queued bytes. Before, it paused whenever the at-once write did not finish, which amounts to the same condition. I still need to confirm that write_copy tries an immediate write first and that queued counts what remains. close_gracefully destroys if dk_relay_endpoint_shutdown reports that it could not start.

In hand_over, the 200 response goes through the endpoint and its result is ignored, because a failure will surface on the session's first read of the same socket. The tcp handle then leaves via dk_relay_endpoint_take. That has to clear the handle's data pointer and the endpoint's own handle, so that the later destroy does not close the socket the session now owns. It must also leave no pending write tied to the connection. This needs checking, because a copy write still queued at take time would otherwise reference a freed owner. next_request passes c->app.tcp to the handshake tracker.

Tests should cover several cases. Pipelined requests must still be served in order. A slow reader must pause the tunnel and resume it after the drain. An EOF from the application in FINISH should park the tunnel. An EOF during CLOSING should close only after the shutdown completes, with the linger running if the application has not ended yet. A write error should destroy the connection. CONNECT should hand over with early bytes intact, and no double close or callback should fire after take.